The test helper that builds request frames for the simulated device writes the length byte from its own formula, apart from the frame it assembles, so the two could drift. The length byte should always equal the frame's real size, with header, data and CRC slots laid out plainly.

Today `Request` starts with a four-byte header, writes the length byte as `6 + data.size()`, appends the data, then grows the vector by two bytes for the CRC before `AppendCrc16` fills them. The bytes it produces are right, but the length byte is computed separately from the vector that ends up holding the frame. A later change to the layout could make them disagree without anyone noticing. I would rather size the vector once to `6 + data.size()`, set start, address and command at fixed places, take the length byte from `f.size()`, and copy the data in at offset 4 (this is why `<algorithm>` is needed). The frame size then comes from a single expression. The last two bytes are still reserved for the CRC over everything before them.

The output should not change at all. Empty data still gives six bytes with a length byte of 6. A length above 255 still wraps in the `uint8_t` cast, as it does now. A test should pin down both the empty and the non-empty case: length byte equals frame size, data sits at positions 4 onward, and the CRC closes the frame.